The scene cache rebuilds a slab's faces every time the eye's row or column changes, because the clamped row and column are part of the slab's key. Small turns of the eye over a sparse space therefore throw away nearly every layer. Faces should be kept whenever they would come out the same, and the view must still draw exactly like a freshly built one.

Right now SSlabKey stores ey and ex, each clamped to the space size, so any move of the eye by one column invalidates every slab. The faces, though, depend on ex only through the test x0 < ex on each run's first cell, and on ey through the same test on the rows that hold runs plus the top-down or bottom-up row order. So I drop ey and ex from the key and keep a yDown flag in their place. During Build I record, per slab, the interval lo < e <= hi between the nearest run starts on each side of the eye. Update then also rebuilds when the eye leaves that interval. Keeping the clamped values in the key and only widening the check would still leave every layer invalid after one move, so it does not help.

Edge cases: a slab with no runs gets an unbounded range, and the bounds must be exact where ex equals a run's first cell. Tests add small eye turns over the sparse space, including a lower eye, plus a single run seen first from its own first cell and then from beyond its end, where the face at x = 6 has to show up.